Code that only needs to know which stage is running has to reach through the level loader to ask. Each caller then handles a missing loader in its own way, with 0, -1 or a null check. Any layer, and any test, should be able to read the current stage directly, with one consistent answer.

Today the stage number lives behind gLevelLoader->GetStage(). Callers that merely want to read it have to include the level loader and guard against it being null. Each one invents its own fallback: the debug caption prints -1, the input code's Stage() returns 0, and World::GetStageOneObject checks for null first. The hooks object also exposes a GetStage that a stage-flow test asserts on. I want one free query in core, CurrentStage(), in a small Stage header, plus a named kFirstStage. Then the loader is no longer the gatekeeper and the fallback is decided in one place. The stage-flow test's stage.GetStage() check goes away, and the cart-stage constant in the input code probably moves to that header too.

This factory test's plane-faces check reads the stage after loading plane.qvl. So it should assert through CurrentStage() and include the new header. The same swap applies to the level-file, stage-flow, player, reload and end-to-end tests and to the bench. The value the tests expect, such as stage 4 staying put after a bad stage number or a missing file, must not change. Whatever CurrentStage() returns before any level loads still needs a look, because the old callers each chose their own default.